The xlsx reader handles a ZIP64 package, but only the kind already covered by the existing zip64 fixture. Packages that write sizes and offsets as ZIP64 markers in every place the format allows should also open. We need a regression test proving such a workbook reads its table correctly.

Today the test PrefixedStrictBackslashAndZip64PackagesRead reads zip64.xlsx as table "Z$" and expects the lines "H" and "9". That fixture probably uses ZIP64 in only some places, so a package where the local headers, central directory entries and end-of-central-directory records all defer to ZIP64 extra fields is not pinned down. The hostile-input suite is also gaining a bomb_zip64.xlsx case, whose sizes appear only as ZIP64 markers. The ZIP reading code probably changes to resolve those markers wherever they occur, so a harmless package built the same way should still open.

I am adding one assertion to the existing test rather than writing a new test. The content is the same as zip64.xlsx and only the container layout differs, so I expect identical lines from "Z$". The fixture zip64_everywhere.xlsx must be created alongside this, with every ZIP64-capable field set to its marker. Whether the reader already handles it, or only after the reader change, still needs checking.